The clock message fuzz target no longer matches the decoder: the decoded message now holds the clock as the shared clock state type, whose phase and pause fields are typed. The fuzzer should build again and keep checking the same bounds and round trip.

The fuzzer decodes arbitrary bytes with decodeClockMessage. When decoding succeeds, it binds clock.value.clock as a ClockSnapshot and aborts if Phase is above 4, Paused is above 1, RemainingSeconds is outside 0 to 60, TickIntervalMs is below 1, or the input is larger than MaxMessageBytes. After that it checks that encoding and then decoding gives back the same message. The message's clock member is now the same ClockState that the follower emits and the unit test reads, so the old type name no longer exists here. Phase and Paused probably became enum types as well, and comparing them against bare integers would not compile if those are scoped enums.

I will bind the clock as ClockState and write the upper bounds with named values, Phase::Feedback and Pause::On. That keeps the checks readable and tied to the types. It also means the relational test depends on Feedback being the highest phase and On the highest pause state. I need to confirm that ordering in the enum declarations, because if the order is wrong the check quietly becomes too loose or too strict. The seconds, tick and size bounds stay the same, and so does the round-trip comparison. This still depends on ClockMessage equality covering the typed fields. The fuzzer should keep aborting only when a decoded message is out of range or does not survive re-encoding.